When joining the parts of a PDF fails, the join reports why only as a loose English sentence, with an empty string meaning success. Its messages are fixed in the code and cannot be translated. They differ from how the rest of the PDF and file code reports the same problems, and callers can tell success from failure only by checking for an empty string. I want the join to report its outcome in the project's shared result form. A part it doesn't recognise, or a read or write that fails, should come back as the same kind of failure the other PDF code gives.

Today the join works by throwing. A file-local `Failure` struct holds a `reason` string. `failUnknownForm` throws it with a hard-coded sentence about Qt's PDF writer. `readAt` and `Output::write` throw it with the device's `errorString()`. `checkPages` throws two messages of its own: one for a page that is out of range or taken twice, and one that formats the total against the number of pages asked for. `join` returns "no PDF to join" when there are no parts, returns the caught reason, and returns an empty `QString` on success. None of these messages can be localized, and they don't match how other code words the same situations.

I'll keep the throw-and-catch shape, because it keeps the deep readers and writers free of error plumbing. Threading a returned status through every helper would touch far more code and gain nothing. What changes is the payload. The helpers will throw the shared failures built from `PdfFailures::unknownForm()` and `PdfFailures::ofDevice(...)`, and `join` will return `Status`: the caught failure, or an empty status on success. The local struct goes away. I need to confirm that the name `Failure` in the catch resolves to the shared type through the new include, and that it converts to `Status`. The header changes from `QString` to `Status` and pulls in `platform/Result.h`.

There are some edge cases. Both `checkPages` failures, and the empty-parts case, become the unknown-form failure. That drops the page counts from the message. I accept this because those cases mean the parts don't match what the caller built, and the numbers give the user nothing to act on. Device errors still carry the device's own text through `ofDevice`. A short read in `readAt` is reported the same way as a failed seek.

Every caller of `join` that tests `isEmpty()` on the result has to move to `Status`. The PDF-writing code that drives the join is probably one of them and needs a look. For tests, I want to pin down four things. A correct join gives a successful status. Pages that are missing, duplicated or out of range give the unknown-form failure. No parts gives the same failure. A target device that refuses writes gives a device failure rather than success.